The radio and sensor test files each keep their own copy of the same scaffolding. That includes an event type that runs a lambda as a mote at a given time, stdout-capturing helpers, and setup for running the loop unpaced. Every test also reaches into the kernel fixture by a relative path. The copies drift apart as they change. Shared test helpers and one common fixture base are wanted, so each test file only states what is particular to it.

The channel-monitor test declares a local `Call` event that runs a `std::function` and then calls `event_cleanup`. Its `at` helper builds one with mote 0 and inserts it into `vex_state.queue`. The fixture derives from `KernelTest`, which it includes through `../kernel/kernel_fixture.hpp`. The radio test repeats the same event under the name `CallEvent`. Other tests repeat `output_of`, and their setups or run loops repeat `set_rate_value(1e12)` and `rate_checkpoint()`. I am moving these into shared support headers and a `WorldTest` base. In this file I switch the base and its SetUp/TearDown calls to `WorldTest`, and `at` forwards to `support::call_at(time, 0, call)`.

I keep `at` as a thin wrapper instead of replacing every call site, so the test bodies stay unchanged. The mote must stay 0 here. The other files drop their resets of `VEX_AM_GROUP`, `clock_emulation` and `VEXH_pc_hardware`, which suggests `WorldTest` probably resets that world state itself. I still need to confirm that this holds for what this fixture relies on. The existing channel tests should pass unchanged. They pin down that a scheduled call still fires at its time and that the jammer's start/stop behaves the same.